The solver is fixed at one compile-time grid size, 128 points a side. Every spectrum, field bank and helper assumes it. We want a simulation, the tests and the benchmarks to run at any supported grid size, chosen at run time, without rebuilding. The shared test helpers need to keep working for the default grid and also produce fields on a smaller or larger one. These helpers sample functions on the grid, make random fields, add and read single Fourier modes, and fill random band spectra. Results must stay bit-identical across vector widths at every size.

Today the test helpers are written entirely against globals. phaseAngle reduces a phase modulo the constant GridSize. sampleGrid value-initialises and randomField default-initialises a PackedSpectrum whose length is fixed at compile time. makeZeroBank default-constructs a FieldBank and then zeroes every slot by hand. addMode and modeOf work out where a mode's real and imaginary parts live in the packed layout. They use a kx == 0 branch that puts the imaginary part at row GridSize - ky in column 0, and otherwise use bandIndex(ky) for the row and GridSize - kx for the mirrored column. fillRandomBand walks the free function forEachBandEntryButMean. None of this can describe a second grid size.

The rest of the solver is moving to a runtime Grid value. It carries size(), points(), entryIndex, isBandIndex, and the band-iteration methods. PackedSpectrum and FieldBank are now constructed from a Grid, and a spectrum can report its own grid(). So these helpers have to follow. Each one either takes a Grid, defaulting to Grid{}, or reads the grid from the spectrum it is given. The defaults matter because many existing tests call sampleGrid(f), randomField(seed) and makeZeroBank() with no grid, and they should keep meaning the default 128 grid. phaseAngle takes an int n defaulting to DefaultGridSize, so callers that sample on another grid can reduce by that grid's size. The reduction ((p % n) + n) % n is kept as it is, so negative phases still land in [0, n).

For addMode and modeOf I could keep the two-branch index arithmetic and replace GridSize with spectrum.grid().size(). That would leave the packing rule written out in test code, parallel to whatever the solver itself uses. If the two ever drift apart, the tests would agree with themselves and disagree with the solver. I would rather ask the Grid for a mode's two entry positions through a modeEntries(kx, ky) result with real and imaginary fields. Then the layout is defined once and the helpers only do the conjugate-symmetry folding. That folding, which flips ky < 0 (or ky == 0 with kx < 0) onto the positive half and conjugates, is unchanged. modeEntries must reproduce exactly the old placement at 128 so existing expected values still hold. I need to check its handling of kx == 0 and of negative ky near the band edge.

makeZeroBank collapses to constructing a FieldBank from the grid. That only stays correct if the FieldBank constructor zero-fills its slots, which I should verify rather than assume. fillRandomBand fetches psi.grid() once and uses both the grid's iteration and its entryIndex, so the row and column it writes match the grid that enumerates them.

Beyond this header, the benchmarks and the fast-path tests take the grid as a parameter, covering SupportedGridSizes and tuples of SIMD level and size. The initial-condition code computes coordinates from n rather than a fixed spacing. Any other test using entryIndex, GridSize or GridPoints directly will need the same treatment.

The tests should pin down a few things. An addMode followed by modeOf should round-trip, including kx = 0, negative ky and conjugate wave vectors, at every supported size and not only 128. sampleGrid of a single cosine should transform to exactly the mode addMode places. randomField and makeZeroBank should produce spectra whose grid() equals the requested one and whose size is points(). The fast-versus-reference bit-equality checks should pass for each level and size pair.